When the update check downloads a new version into a folder, an earlier file of the same name is kept and the new one gets a number. But the name can also be held by a symbolic link, one that leads nowhere or one that leads to a file outside the folder. Such a link must be treated like any other holder of the name: it stays as it was, nothing is written through it, the file it leads to is untouched, and the download arrives under the numbered name with nothing else left behind in the folder.

Today `UpdateCheck::download` picks its name by stepping past numbered names while `QFileInfo::exists(path)` is true, then opens a `QSaveFile` on the result. `QFileInfo::exists` follows links, so a link that leads nowhere reports the name as free. The download then lands on the link's own name, and the save file probably resolves the link and writes the new file at the link's target, outside the folder. A link to an existing file outside is seen as taken and gets a number, but only because its target happens to exist. The existing test covers just a plain earlier file, so neither link case is pinned down.

The fix in `UpdateCheck` is to ask whether anything at all has the name, not whether it resolves. `PathTaken` does that, so a dangling link counts as taken. The file is then created under a hidden name beside the target through `CreateFileBeside` and takes its own name only once it is whole. `dropPart` in the destructor removes a part that never finished. I prefer this to keeping `QSaveFile` with a better existence check. The save file's own handling of links is what writes through them, and a separate creation step lets me refuse to follow anything at the final name. Other transfers in the project get the same treatment, and their tests check the same two link cases, so the update check should not be the odd one out.

For the test, I turn `AnEarlierFileOfTheSameNameIsKept` into a parameterised `EarlierNameTest` with three cases. The name is held by a plain file, by a link to nothing, or by a link to a file in a second temporary directory. Each case is named through `testsupport::CaseName`, and every assertion but the one on `QFile::link` carries `c.name` so a failure says which case broke. I create the links with `QFile::link`, asserting that it succeeds. The link-to-nothing case points at a path in the outside directory that is never written.

The test should pin down several things. The download reports success, and its path is the numbered name "Corvanite-1.02 (2).tar.gz". That file holds exactly the served bytes. For the plain file, the old content is unchanged. For either link, `QFile::symLinkTarget` still gives the outside path, so the link itself was not replaced. For the link to an existing file, that file still holds its original text. For the link to nothing, the outside path still does not exist, which is the direct check that nothing was written through the link.

Last, the folder should hold exactly the two expected names. That catches a hidden part file left over from the write beside the target. The listing needs `QDir::Hidden` to see a leftover dot-name. It also needs `QDir::System`, because a broken link is otherwise left out of the listing. Without that flag the link-to-nothing case would seem to hold only the downloaded file, and the comparison would mislead.

I keep the outside file outside the folder on purpose. If it were inside, the listing check would mix up the target with the folder's own entries, and the comparison of entries would no longer say whether the download left anything behind.